When editing an existing cost center and clearing its accounting account (Cc_Cuenta_Contable), saving does not store an empty account. The user's choice is not respected. An account that the user deliberately empties on an existing record should be saved as empty. It should not be filled back in for them. The editor should also load the record by its key, Cc_Cve_Centro_Costo, so the form shows exactly what is stored. The editing test should cover both behaviours. That way a future change cannot quietly bring back a generated account or a different lookup.

The editing test already checks several things. It shows the stored row as is, so a lowercase "si" does not tick Analizar and a Null date stays empty. Saving issues exactly one UPDATE to Centro_Costo that never touches parent, key, type or creation audit, and only the node's text changes. It never checks the account field, though. The expected UPDATE carries Cc_Cuenta_Contable = '5100-105', which is just the stored value passed through, so nothing shows what happens when the user empties that field. The problem is probably in how the editor builds the account on save. When the account comes back empty, it likely generates a default, such as a prefix plus the key. That makes sense for a new cost center. On an existing one it overrides what the user asked for.

My fix is to keep generation on the new-record path only. When editing, txtCuenta->Text() goes into the UPDATE exactly as typed, including empty. I don't want to drop the generation altogether, because the creation test and the new-record flow probably rely on it. I also don't want a separate "the user touched the field" flag. The save path should know whether it is inserting or updating, and that distinction is enough. Loading should read the row with a single query on Cc_Cve_Centro_Costo. I still need to check how the editor fetches the row today. If it is a broader or differently keyed query, I'll change it so the form reflects the stored record for that key and nothing else.

There are edge cases to watch. An empty string has to be written as '' and not as NULL, to stay consistent with how the other text columns are saved. Clearing the account must not change any other column in the UPDATE. The audit fields Oper_Ult_Modif and Fecha_Ult_Modif should be unchanged. The group key '000100' and the user-defined fields should also stay as the test already expects.

In the test, I'll capture ed->txtCuenta->Text() along with what the user saw, and expect "5100-105" so the loaded value is pinned. Then I'll empty the account with Teclea before saving. I'll filter the recorded SQL for "from centro_costo" and require exactly one statement: "select * from centro_costo where Cc_Cve_Centro_Costo = '105' ". Finally, the expected UPDATE text will carry Cc_Cuenta_Contable = '' instead of '5100-105'. The comment above TstEditor::editar also needs to say that the row is read by its key and the emptied account is not generated.